When the holiday editor saves the holidays file, the user should be told about a failed save the same way the options form tells it. If the save keeps a copy of the previous file aside, the user should also learn where that copy went, so nothing is lost unseen.

Today Form_Unload calls SavePrazdniki with m_platform, and the file code shows the error boxes itself. That ties the reading and writing code to the platform. Save faults in tests also come from a global setter, setSafeWriteFaultForTesting. The options form has its own copy of the two-box failure message. I want one shared reporter in a SaveReport header that both forms call. SavePrazdniki will take only a write hook, which comes from m_platform.saveFaults(). It will return a result holding the write outcome and a backup path, which is probably set when the old file could not be read whole and was kept aside.

The form then reports the backup copy only when backupPath is non-empty, and always passes the write result to reportSaveFailure, which should stay silent on success. The cancel path, OpenPrazdniki, stays as it is. The holiday file tests need a small helper that saves and reports. They should pin that a good save shows no boxes. A failed or refused write should show exactly two boxes with the right ending text and leave the old file untouched.